The main window tree checks whether a stable or horse still exists on the server, registers horses, updates ration dictionaries and deletes entries. The server mirror offers no way to do this with the status of the lookup, so the tree cannot distinguish a missing record from no connection or no answer. These operations should go through the mirror and report the GET status, so that an offline or failed request is not mistaken for a deletion.

Today ServerGetHorse and ServerGetStable return null when the mirror is offline, and also for any non-200 reply. ServerHasHorse and ServerHasStable only report whether the pointer is non-null. That collapses three outcomes into one false: offline, no answer, and a real non-200 from the server. The main window tree needs to tell these apart. I plan to move each GET into a file-local helper that also hands back the status. The status is 0 when offline, and otherwise whatever the reply carries. The header comment says -1 means no answer, which probably comes from MirrorSendWithRetry. The existing ServerGetHorse and ServerGetStable then call the helper and ignore the status, so their behaviour stays the same. New overloads of ServerHasHorse and ServerHasStable take an out Status and are overrides in the header.

The tree should not call THorse or TStable server methods directly. So the mirror also forwards RegisterHorseOnServer and ServerUpdateOfRationDictionary to the horse. It gets object-level deletes that refuse when ServerID() is not positive. A horse counts as deleted only when the existing id-based delete returns 204. A stable counts as deleted when the id-based delete returns true. These are overrides, so the base mirror interface and the fake mirrors need matching declarations, which still need a look. Tests should pin down that Status is 0 offline, 200 with a true result, and the actual code (for example 404) with false. A delete with ServerID 0 must send no request.